Batch jobs driven from a command-line or scripted program are hard to steer and observe. When auto-alignment fails, a job always writes a document package for aligning by hand, even when the caller only wants the image. Callers also cannot follow a job's progress through loading, aligning, merging and writing each output. Nor can they learn which sources the import kept. I want a per-job way to skip that document, a progress report of each step as it finishes, and the list of kept sources once the job is done.

Right now processDocument returns its results through four out-parameters: the flags, the document path, the image path and the extra output paths. processToOutputDirectory keeps those as locals on the worker thread. It then copies them into a lambda that onMain runs to set them on the job. Adding one more result, the imported source list, would mean a fifth reference parameter and a fifth capture. So I'm putting the results in a small private Outcome struct that is filled on the worker and captured whole. Inside processDocument I can bind local references to its fields, so the existing body mostly keeps its names.

The document-on-failure switch is a plain bool, true by default so current behaviour stays the same. It emits optionsChanged like the other setters. It must also be copied in setPropertiesFromJob, or cloned jobs would lose it. The step handler is a std::function that runs on the worker. The caller has to do its own locking, and the test uses a mutex for that. Step names are "load", "align", "merge", then one per output written: "jpeg" for type 0, otherwise the renderer's extension for the type. I'm not adding a signal, because a queued signal would reach the main thread after the work is done. That is useless to a program that wants to report stages as they happen. importedPaths is set on the main thread together with the other results.

Tests should check two things. First, a failed alignment with the switch off still flags AlignmentFailed, leaves outputDocumentPath empty and writes no .vorladoc. Second, a successful job with one extra format reports exactly load, align, merge, jpeg, exr, and keeps two imported paths.